The command-line tool cannot yet produce an AAVSO/BAV extended-format report from a project. Users who want to submit observations must go through the GUI. They need a way to write that report from a project file, with the report check's findings printed and optionally treated as fatal, so submissions can be scripted.

Today main dispatches measure, colorindex, watch and demo, and the help text lists only those commands. There is nothing that exports a project's frames. The export logic already exists in the export form, with its fill, transform, check and save steps. The CLI only needs to drive that form headlessly from a ProjectSession instead of reimplementing the report format. I'll add an export command that takes a subcommand. For now only aavso exists, with full and short named as the other kinds. main dispatches export to it the same way as the other commands.

The help text in this file must document the aavso invocation and its options: -o, --var, --check, --delimiter, --jdcorr, --obstype, --standardized, --transform, --strict and --config. It should also say that findings are printed and that --strict makes them fatal. Tests should cover these cases:
- a bad --delimiter, --obstype or --jdcorr raises a UsageError;
- under --strict, a report with findings saves nothing and exits 1;
- without --strict, findings go to stderr and the file is still written.